The login and logout commands each parse their arguments by hand. Each one builds a flag set, wires up usage output, rejects stray positional arguments and supplies its own Help and Synopsis. The rest of the command table is moving onto one shared way of declaring a command's name, synopsis, help text and argument rule. Login and logout should follow that shared way too, so that they reject arguments, print help and report errors the same as the other commands. Their visible names, synopses and help texts must stay as they are.

Today `LoginCommand` and `LogoutCommand` derive straight from `cli::Command`. Each keeps its own `Ui` reference and implements `Help`, `Synopsis` and `Run`. `Run` calls a local helper, `parseNoFlags`, which builds a `cli::FlagSet` named after the command and sets the usage callback to print `Help()`. If parsing fails it prints the error through `Ui.Error` and returns 1. If any leftover positional arguments remain it prints help and returns 1. Otherwise `Run` goes on to the private `realRun`. `Help` trims the raw help constant with `base::trimSpace`. All of this is boilerplate that the shared frame in `command/frame.hpp` is meant to own.

I plan to describe each command with a constexpr `CommandSpec` that holds the name, synopsis, help constant and `ArgRule::none()`. I keep the exact synopsis strings and help constants, so `tarv help` output should not change. Each class then becomes a `final` subclass of `PlainCommand`. Its constructor passes the ui and spec to the base, and `realRun` becomes a protected override. The bodies of both `realRun` functions stay as they are. The header needs matching edits: the inline constructors, the `Ui` member and the three overrides go away, and `command/frame.hpp` is included there, and here in place of `cli/flags.hpp`. A `PlainCommand` is a different base from the `ResourceCommand` the unavailable table commands use, since login and logout need no project or platform context.

There is one thing I still need to check in the frame. It should reproduce the old behaviour: help on `-h`, the flag error printed and exit 1 on an unknown flag, and help plus exit 1 when any positional argument is given. It should also trim the help text the way `Help()` did. The `realRun` bodies may still use the `Ui` member, so I need to confirm the frame exposes the ui under a name they can reach. Tests should pin that `login extra` and `logout --bogus` both return 1 without calling `realRun`, and that Synopsis and Help stay unchanged.